The four-character length of a customer code and the rule that pads a short code ("7") with leading zeros are restated separately in the customer form, the document import and the code lookup/generation. Each spot could drift, and then "7" and "0007" could end up as two different customers. There should be one place that defines the code's length and padding, and all of these paths should follow it.

In this file, CodeNumber returns -1 for any code whose size is not 4, using a bare literal. NewCustomerCode finds the first number not in the taken set and formats it with PadLeft(..., 4, '0'). The customer form has its own kCodeLength of 4 for the edit field's maximum length and for padding on Confirm. The import path has a separate size_t kCodeLength of 4. Nothing ties these together, so a change to the length in one spot would let typed, imported and generated codes disagree.

I am putting the length and the zero padding next to the customer record header as kCustomerCodeLength and CustomerCodeText, which calls PadLeft. That header now needs to include the text helpers, and the import file stops including them directly. CodeNumber and NewCustomerCode use the shared pieces, and both local kCodeLength constants go away. The form's setMaxLength takes an int, so it needs a cast from size_t. A test should check that "7" pads to "0007", that a code already at full length is left as is, that CodeNumber rejects three- and five-character text and non-digits, and that a generated code always has full length.